Today every placeholder token rehashes the whole salt. When the salt is large and a run produces many placeholders, the cost is paid again for each email, phone, custom-rule or fingerprint token. The salt should be hashed once per run and reused, and every token must stay byte-for-byte identical to what stable_token gives for the same salt, value and prefix.

Right now stable_token builds a joined string of salt, "::" and value, then hashes the whole thing. The redact_span email and phone placeholders, custom_replacement and item_fingerprint all call it with the config salt. So for each token the full salt is copied and digested again. The output never changes, but the salt work is repeated every time. Sha256Stream already wraps an incremental EVP context. I will add a copy that duplicates the context with EVP_MD_CTX_copy_ex. A small holder can then feed the salt and "::" once in its constructor, copy that state for each value, and finish the digest. It has to be const and usable from many threads, so each token works on its own copy. The engine's Impl builds the holder only when cfg is an object whose salt is a string. When the salt is not text the holder is nullptr. In that case the placeholder paths should still throw through salt_text, and item_fingerprint should still return nullopt. custom_replacement now takes the holder instead of a string pointer. stable_token itself just delegates to the holder, so there is one code path.

The test must pin equivalence with a straight sha256 of salt + "::" + value. It should use a large salt and several values, including an empty one and a repeated one, to show that reusing the state does not leak one value into the next. It should also check an engine's placeholder email redaction against the holder's tokens.